Lookups of a property by key are about to go through a cheaper key index. Their visible behaviour must not change: case-blind matching, the earlier row winning when two rows share a key, and renamed keys being forgotten. The test should cover the cases most likely to break.

Today `IndexKeys` builds `rowOfKey_` from `FoldedKey`, which copies every key and upper-cases its ASCII letters. I am replacing that with `KeyHash`, built on `CaseBlindHash`. It hashes eight bytes at a time with bit 5 of every byte cleared, so no ASCII key is copied. Clearing that bit upper-cases letters, but it also folds some non-letters together, such as '[' and '{'. The index therefore only narrows the search, and `TextsMatch` has to make the final call. `TextsMatch` now rejects texts of different byte lengths early, and its non-ASCII path compares the upper-cased texts with plain `==`.

`LookupsFollowRowsAddedRemovedMovedAndRekeyed` should pin down the risky cases. When an earlier row is renamed to a later row's key, a case-changed lookup must return the earlier row, and the old key must stop answering. A key longer than eight bytes exercises the word loop as well as the tail, and must still match without case. Two keys alike but for '[' and '{' land on the same hash, and each must still find its own row.